In the settings dialogs, the base folder field accepts a path that points to an existing file rather than a folder. This happens both in the model folder dialog and in the main file dialog. Such a path should be refused with a clear message and the dialog should stay open, so the user never ends up with a base folder that cannot work.

The folder dialogs already refuse some bad input. A neighbouring test checks that names leading outside the base folder, such as full paths, are refused with a message. But a base folder that names an existing regular file apparently gets through the check that runs when OK is pressed. The check should probably test whether the path exists and is not a directory, and report it with wording like "\"<path>\" is a file, not a folder: the base folder must be a folder." The dialog should stay visible so the user can correct the path. Both entry points, modelDirAction and the mainFileButton dialog, read folderEdit, so the check belongs in the shared validation and not in each caller. Where that validation lives still needs a look. A path that does not exist yet must stay allowed, since the folder may be created later.

The test writes a real file inside the desk sandbox and sets OkCancel to false. It runs both dialogs in turn, entering the file path and pressing OK. It asserts the dialog is still open, then cancels. It checks that settings.BaseDir stays empty and that exactly two identical messages were recorded. The new test also has to be declared among the private slots.